Several sprite-sheet builders each keep a private copy of the same two helpers: one pastes a drawn cell into a sheet, replacing what is there, and one reads a pixel's colour. I want a single shared version in the canvas code, so the copies stop drifting apart.

Right now the button code has ScreenPixel, which clamps coordinates to the surface before calling GetPixel. The icons code has PixelOf, which does not clamp. Three files each define an identical Paste: the SOURCE operator, the source surface offset to at.x and at.y, and a fill of the rect. One builder does the same thing inline. The canvas module already holds GetPixel, SetPixel and PaintPixels, so I am putting ColourAt and Paste beside them, with declarations and comments in the header.

I am choosing the clamping read for ColourAt. In-bounds reads through PixelOf give the same result as before. Out-of-bounds reads now take the edge pixel, and whether any caller relied on the old behaviour still needs a look. Paste keeps the SOURCE operator, so alpha is replaced, and the rectangle keeps the fill within at.w by at.h. A test should check that a read outside the surface returns the edge colour. It should also check that a paste overwrites opaque target pixels with transparent ones and leaves pixels outside the rect untouched.